Posting many rows of a table inside an all-or-nothing batch is slow. Every edited row takes its own record lock, reads its row afresh, and sends its own UPDATE. Inside a batch, other table objects and other workstations should be kept from starting to edit the table's rows until the batch ends. The batch's own edits should then skip per-row locking. On a store that does better with it, many updates should go out in one statement. If someone is already editing a row, the caller should get the usual "Record locked by another user." error, with the row's key where the store can tell.

Today each post goes through record locking and a fresh read of its row, then runs the single prepared `updateSql_` that sets every column. In a long batch that is one lock and one round trip per row. Inside the batch's transaction nobody else commits to the table, so once the table's rows are held for the whole batch those per-row steps add nothing. I want an explicit `holdRows` on the table that throws the locked message and reports the busy key. It should re-ask on a repeat call, because the editor may have finished. Held state is tied to the database's batch serial so a new batch asks again, and `releaseBatch` on `batchEnded` frees everything. Rows read before the hold must be forgotten, since they may be stale.

For sending, I keep an UPDATE per set of changed columns, cached by a column bitmask. I queue rows in `pending_` and flush them when the column set changes or the queue reaches its cap. Deferred work on the database flushes the queue at the end and clears it on rollback. The dialect gets `updateRows`, which is empty by default. Postgres builds an UPDATE…FROM VALUES with casts for each type, because a VALUES row gives a bound value no type. If fewer rows are affected than were sent, a row was deleted, and that must raise the "Record was deleted by another user." error. Tests should check that a batch blocks another workstation's edit, and that an edit already in progress makes the hold fail with its key.